The command-line tool can compute but cannot yet write reports. A `report` command is wanted that writes the hydraulic, static and fiberglass reports as text, RTF or PDF. When the calculation behind a report does not complete, it should print exactly what `calc` prints.

Today `CalcCommand::run` builds its standard-error text inline. If the outcome is not completed, it prints a fixed sentence for `CalcOutcome::Kind::Stopped`, saying the inputs failed validation. For any other kind it prints `outcome.displayText()`. The report command runs the same calculations and must fail the same way, so it needs that wording. It already can reuse the public static `exitCode` for the status, but the message is locked inside `run`. Copying the ternary into the new command would let the two drift apart.

So I move the choice into a public static `outcomeMessage(const CalcOutcome &)` next to `exitCode` in the header. I give it a comment saying it is the standard-error text for an incomplete calculation. `run` then calls it when `isCompleted()` is false, and its output stays the same. Calling `run` from the report command is not an option, because `run` also prints the variables table and the summary. Tests should pin down that `calc` and `report` give identical stderr text and exit codes for a stopped and a failed outcome, and that a completed run leaves stderr empty.